The start page side bar lets features add items and open them by caption, but an item can't be taken out again, and an item's title can't be given its own font. Features such as the start page hooks need both: drop an item they don't want, and show a title in a suitable font family and size.

Today the side bar keeps an `m_factories` vector that runs in parallel with the tool box's items. `ensureFrame(index)` probably builds a frame lazily from the factory at that index. So removing an item has to erase the factory at the same position, or every later item would get the wrong frame. I look the item up by caption, as `openItem` does, and return false when there is none. `QToolBox::removeItem` does not delete the page widget, so I delete the container myself. Declaring a caption overload of `removeItem` hides the base `int` version, so inside the class I call `QToolBox::removeItem` explicitly.

QToolBox gives no accessor for its title buttons. To set a font, I walk the tool box's own children, which are in item order, and pick the first `QAbstractButton` whose text matches `itemText(index)`. I change only its family and point size and keep the other font attributes. This is weak when two items share a caption, or when the index is out of range and the text is empty. A test should check that removing an unknown caption returns false, that items after a removed one still open their own frames, and that the right button gets the font.